A license date whose year is garbled or before 1970 currently turns into a timestamp far before every real date. Such a date then looks older than everything else, while an empty date gives 0. Pre-1970 and unreadable years should read as 1970, so they sort together with missing dates.

Today `licenseDate` parses the day, month name and year, and clamps the year to -30000..30000. An unreadable year comes back from `parseLong` as 0, so the result is a date in year 0, a large negative number of seconds. That date sorts ahead of every real license date, yet an empty text gives 0. The header comment even promises that dates before 1970 stay in order. I considered special-casing only the unreadable year and returning 0. Raising the lower clamp to 1970 is simpler, and it matches how the comment I'm adding says the date library reads such years. The result is not exactly 0, because the day and month still count within 1970. It does stay near 0, instead of ending up before everything else.

The upper bound of 30000 stays as it is, so dates beyond 2038 keep their order. The header comment needs rewriting: it should say that unreadable numbers read as 0, days are clamped into the month, and years before 1970 read as 1970. A test should pin down four things. A garbled year and a year such as 1960 each give a value inside 1970. "1-jan-1970" gives 0. The empty text gives 0. Dates past 2038 still compare correctly.